Several test suites each carry their own copy of a helper that lists the texts of recorded message boxes, and the saving tests keep a private builder for the overwrite question. The equal-interval test therefore only checks that the question contains the path, not its exact wording. The helpers should be shared so tests can compare the exact messages.

Right now SavingTest and EqualIntervalTest each define an identical texts(MessageRecorder) member that collects the text of every recorded box. The overwrite question, with its full-width spaces and the path passed through QDir::toNativeSeparators, is built only in the saving test's anonymous namespace. Because of that, the equal-interval overwrite test settles for a box count, a Question icon and a contains() on the path. I am moving both helpers into the shared test header as inline free functions, which needs a QDir include there, and deleting the local copies. That is better than copying the question string into a second test file, because two copies could drift apart from the program's wording.

With the shared helpers in place, the equal-interval test can compare texts(messages) against a one-element list holding overwriteQuestion for the neg.csv path. That checks the exact wording and also that exactly one box appeared. The icon check goes away. Because texts is now a free function, suites that keep a member with the same name would hide it, so every local copy has to go. Other suites probably can use the shared helpers too.